When `ksm -d` is given a sound file too short to hold even one header sample per channel, it should say "Error: File NAME is corrupted or empty", exit with status 1 and leave no new file. That means under 8 bytes for a stereo .adx or under 4 bytes for a mono .adp. A 4-byte .adp should still decode.

When decoding fails because memory runs out, the user should see "Error: Not enough memory for file NAME", not a message blaming the codec. Both cases matter: a wrong message sends people looking for the wrong cause.

Each channel's block opens with a 4-byte header sample. The extensions decide the layout: .adx holds two channels and .adp holds one. So a file under 8 or 4 bytes holds no sound at all. Today such a file is probably handed on to the codec, and whatever it reports does not clearly say the file is corrupted. I want the decompressor to measure the input against channels times four before it does anything else. It then fails with the same "corrupted or empty" text the empty case uses, exits 1, and writes nothing. The boundary must be exact. I test 1 and 7 bytes for .adx and 1 and 3 for .adp as failures. I test exactly 4 bytes of .adp as a success so the check cannot be off by one.

The codec needs a block of about seven times the input for its image. With a large input, that allocation can fail. If the failure comes back through the same path as a codec rejection, the user is told the sound was refused. Allocation failure should be reported as a distinct outcome: "Not enough memory for file NAME", exit 1, and no output or temporary file left behind. The progress line still appears first, because the failure happens after decoding starts. Where exactly the allocation fails, and whether the codec can signal it separately, still needs a look.

To test it, I make a sparse 50,000,000-byte .adx and run the tool under a 200,000,000-byte address-space limit. The fixture's option for that limit may need adding or checking. Under AddressSanitizer the test is skipped, since it cannot run under such a limit. The test pins the exact output: the progress line for big.adx with 2 channels, then the memory message, then the prompt. It also pins the status and that the work folder still holds only the input.